The command-runner abstraction, along with its child-process implementation, currently lives inside the Linux wallpaper code, so nothing else in the program can run desktop command-line tools through it. It should live on its own so other platform code can reuse it while the wallpaper behaviour stays exactly the same.

Today the wallpaper header declares TCommandRunner, an interface whose Run returns a program's standard output, or an empty string when the program cannot start, fails, or runs out of time. It also declares ProcessRunner(). The source file implements that with TProcessRunner inside an anonymous namespace. That class uses QProcess with standard input and standard error sent to the null device. It waits 5000 ms, kills the process on timeout, and returns output only on a normal exit with exit code 0. Any other code that wants to run a tool would have to include the wallpaper header, which makes no sense, so I am moving the interface and the runner into a platform command_runner header and its source file.

The wallpaper header will include that new header, so ApplyDesktopWallpaper and its callers still see TCommandRunner unchanged. The runner should move with its behaviour unchanged, keeping the timeout, the exit checks and the null-device redirects. I drop QProcess and QStringList from the wallpaper code. The build files need the new source added. Existing wallpaper tests with a recording runner should pass untouched. A small test of the process runner's empty-on-failure result would be worth adding.